The comment on the partial delivery point is garbled and misleading. It reads as if any message larger than the point reaches the application in fragments. It should say what the constant is and how it bounds the receive buffer. It should also say that parts arise only when a configured message limit exceeds it, and that they are joined again per message.

The comment above kMaxPartialDeliveryPoint says that a receive buffer twice this size is what usrsctp may hold of one peer, and that messages "larger than it is" are delivered in parts. The grammar is broken. Worse, it suggests that a reader of the channel sees split messages. The constant itself is the highest partial delivery point that start() sets, and the receive buffer is twice it. Partial delivery matters only if a configured message limit goes past that point. Even then, the assembler joins the parts per message, so the application still gets whole messages. I am rewriting only the comment. The value and the code around it stay as they are, because nothing about the behaviour is wrong.

Alongside this, the StreamResetQueue comments get reworded. Its take() now asks again when no outcome comes within kOutcomeWait, and kMaxAttempts now also covers a peer that ignores a reset. There is nothing to test for this wording. If a test for a message above the point, with a larger configured limit, does not already check that the message arrives whole, one is probably worth adding.